When a fill uses a tile pattern and casts a shadow, the kept-shadow fill path has no test showing that its reused shadow mask matches what a plain fillPath draws. Filling with an opaque tile at full alpha should not need the tile's colours rasterised into the shadow mask, since only coverage matters. A tile with transparent or partly transparent pixels must still cast its own alpha. The output has to stay pixel-identical to fillPath in both cases, so a cached shadow never differs from a fresh one.

Today fillPathKeepingShadow builds its shadow mask through makeShadow with a callback that copies the path and calls the same fill lambda used for the real drawing. That lambda paints with the current source, so a tile pattern's colours are rasterised into a mask whose colours are then thrown away. Only alpha reaches the shadow. When the tile is fully opaque and the state alpha is at least 1, the coverage is just the path's coverage, and a solid black fill with the same fill rule gives the same mask more cheaply.

I plan to check opacity in the Cairo backend. RGB24 surfaces count as opaque, ARGB32 surfaces are scanned for any pixel whose top byte is not 0xFF, and every other format counts as not opaque. That choice is conservative: falling back to the ordinary fill is always correct, just slower. A tile with holes or half-alpha texels keeps the old path, because its shadow really does take the tile's alpha. I also have to keep the fill rule set on the mask context, because an even-odd ring must keep its hole.

In the test, I extend the existing ring helper with an optional tile that is set as the fill pattern with an offset. I then check two cases: a 2×2 tile of fully opaque pixels, and a 2×2 tile with a transparent texel and a half-alpha texel. Each must produce the same pixels through fillPathKeepingShadow as through fillPath. That pins both the shortcut and the fallback against the reference.